The SDL window state records "no renderer, the window surface takes the frame" in two places: a separate boolean and the renderer pointer itself. Window creation, destruction, presenting and the test helper that reads back the shown pixels each have to keep these in agreement, and nothing enforces it. The mode should be decided from a single piece of state. Presenting and reading back the frame should then always take the same path, and a future change to window setup cannot leave the two out of step.

Right now `SdlWindow` carries `surfaceOnly` next to `renderer`. `CreateMainWindow` sets the flag only on the early return, when `TakesFrameDirectly` accepts the window surface. `DestroyMainWindow` clears it. `PresentToWindow` and `window_testing::ShownPixels` branch on it. In the surface-only case no renderer is ever created, so "surfaceOnly is true" and "renderer is null" mean the same thing. But the flag is extra state that must be set and reset by hand. If some other path ever leaves `renderer` null without setting the flag, presenting would probably take the renderer branch with no renderer. So I derive the mode from `sdl.renderer == nullptr` instead, and note on the `renderer` member that a missing renderer means the window surface takes the frame.

I'm not keeping the flag and asserting consistency, because that still leaves two things to maintain. With the flag gone, the assignments in `CreateMainWindow` and `DestroyMainWindow` go away too. One edge case is presenting before a window exists or after it is destroyed. `renderer` is null then, so `PresentToWindow` would go down the surface path. It then relies on `SDL_GetWindowSurface` on the handle, and on `TakesFrameDirectly` rejecting a null surface, to return false. I still need to check that `TakesFrameDirectly` handles null and that `DestroyMainWindow` resets `renderer` and `handle`. `ShownPixels` keeps its `window.created` guard, so it stays covered there.

Tests should pin down a few things. Presenting on a directly compatible surface still ends up in the pixels `ShownPixels` reports. The renderer path is still used when the surface has another layout. Presenting after `DestroyMainWindow` fails cleanly.